The true-colour BMP encoder only accepts a complete picture held in memory and returns the whole file as one buffer. Any caller that produces a picture a row at a time, such as code writing plot images to disk, must therefore hold the full pixel grid and the full encoded file at once, so memory grows with picture size. We need a way to write the same 16-, 24- or 32-bit BMP incrementally: the header for a given width, height and depth first, then each row as it becomes available. The bytes must be identical to what the whole-image encoder produces today.

Today `EncodeTrueColorBmp` does everything in one pass over a `PixelImage`. It checks `IsValid()` and the depth (16, 24 or 32), computes the padded stride as four times the 32-bit words per row, reserves the full size, and writes the headers through `PutHeaders`. It then walks the rows from bottom to top. For 16-bit it packs each pixel as five bits per channel; for 24 and 32 it writes blue, green, red and a zero byte for 32. Each row is padded out to the stride by resizing with zeros. `PutHeaders` takes the whole image but only ever reads `width` and `height` from it.

That coupling is the problem. Nothing in the format needs the whole picture before the first row is written. The header depends only on the dimensions and depth, and each row depends only on its own pixels. I'll split the work into three pieces. A header builder takes width, height and depth and returns the 54 header bytes, or nothing for bad input. A row appender takes a pointer to `width` pixels and appends that row, padded, to a caller-owned vector. The stride calculation moves into a small helper in an anonymous namespace so both pieces share it. `PutHeaders` changes to take width and height as plain ints, and `EncodePaletteBmp` passes `image.width` and `image.height` instead of the image.

I could make the API a writer object or a callback that pushes bytes to a stream. Appending to a `std::vector` is simpler and leaves the caller in charge of when to flush and clear the buffer. A writer object would also have to carry the dimensions and depth and track which row comes next, which is more state than this needs. I'll rebuild `EncodeTrueColorBmp` on top of the two new pieces, so the whole-image and row-at-a-time paths cannot drift apart. It calls the header builder, returns empty if that fails, reserves for the rows, and appends each row bottom-up from `&image.pixels[y * width]`, computing the index in `size_t`.

The header builder has no image to validate, so it checks the inputs itself. Both sides must be positive and no larger than `kMaxSide`, and the depth must be 16, 24 or 32. Anything else gives an empty vector, which the declaration's comment should state. This probably matches what `IsValid` enforces, but I should confirm the bound agrees so the two paths refuse the same inputs. The header's file size is computed assuming exactly `height` rows follow. The row appender does not validate anything: the caller has to pass rows in bottom-up order, pass exactly `width` pixels each time, and use the same depth as the header. That contract belongs in the header comment. The `reserve` in `EncodeTrueColorBmp` now happens after the header is in the vector, so it has to add the row bytes to the current size.

Whoever writes plot files should switch to the streaming form. That call site still needs a look to see how it produces its rows.

Tests should pin these points down. For each depth, the header followed by all rows appended bottom-up must equal `EncodeTrueColorBmp` byte for byte. The header builder must return empty for a zero or negative side, a side above `kMaxSide`, and an unsupported depth such as 8. Padding needs a width whose row does not fill a whole word. For example, a single 24-bit pixel gives a 4-byte row, so each appended row should grow the vector by the stride and end in zero bytes.